Today a TLS server picks its ALPN protocol only from a fixed preference list. The owning server cannot decide from what the client actually offers. It cannot, for example, pick "h2" when HTTP/2 is enabled, or let a user event choose. Separately, turning on ECDHE in the server's OpenSSL options has no effect unless a cipher list is also written by hand.

Wanted: the server application can decide the protocol from the client's offer, falling back to the configured list. Enabling ECDHE with no cipher list of its own should give a list of forward-secrecy ciphers only.

At present `CreateServer` installs the ALPN select callback only when `ALPNProtocols` is non-empty. It passes a pointer to the wire-encoded list, and `ALPNSelectCallback` hands that list plus the client's offer to `SSL_select_next_proto`. Nothing reaches the server object, so there is nowhere to hook an HTTP/2 check or a user event. `FromOptions` copies `CipherList` straight across and ignores `OpenSSL_Options.ECDHE`.

I'll give the server config an `OnALPNSelect` function and keep it on the context, along with the plain names of `ALPNProtocols`. The callback's argument becomes the context itself. The callback parses the client's length-prefixed offer into names and returns NOACK on a zero length or an overrun. It then asks a new `SelectALPN`. That method tries the function first and accepts its answer only if it is non-empty and was actually offered. Otherwise it walks our own list in order, so our preference still wins. The callback then points `out` back into the client's buffer at the matching entry, rather than into a string that dies on return. Exceptions from user code become NOACK. The callback also has to be installed when only the function is set. The ECDHE default goes in `FromOptions` as a named constant, used only when the list is empty.

Tests should cover these cases:
- the function chooses an offered name;
- it returns empty or an unoffered name, so the list decides;
- it throws, and the handshake proceeds with no protocol;
- a malformed offer gets no protocol;
- ECDHE with an explicit cipher list keeps that list.

The server side probably wires `DoALPNSelect` into `OnALPNSelect`, and that still needs a look.